KvConsoleLogic carries a row of one-line forwarders to the action-list editor: selection, total time, the time field's keystrokes, table refresh, undo restore, sheet text, the save reminder and the total-time display. Each new editor feature means another pass-through on the console logic. Its header also describes a list that the console no longer owns. Callers such as the view and the tests should reach the list's editing directly through the console. The console should keep only what really needs it, meaning the gate that decides whether a list change or a restore may happen now.

Today the console logic holds a KvActionListEditor in `editor`. It exposes `totalTimeMs`, `selectIndex`, `setSelectIndex`, `tableSelectionDidChange`, `refreshTable`, `actionTimeTextDidChange`, `actionTimeTextDidEndEditing`, `restoreList`, `selectedActionText`, `allActionsText`, `hasUnsavedActions` and `setActionTime`. Every one of these just calls the matching editor method, with some renames: `refreshTable` goes to `refreshEditedRow`, and `actionTimeTextDidEndEditing` goes to `enforceMinimumActionTime`. A protected `listEditor()` accessor already exists. The refresh-table notification is wired to the console's `refreshTable`, which only forwards. None of these forwarders adds a check. The two places where the console does real work are `mayRestoreList`, which refuses while a download or run is going on, and `pasteActionsText`, which first passes `checkState(kTagInsertAction)`.

My plan is to make the const `listEditor()` public. Its comment will say it covers selection, total time, undo steps, sheets and the save reminder, and that commands changing the list pass the console's gate first. Then I drop the plain forwarders. I could keep the forwarders and mark them inline, but that keeps the two-surface problem. I also considered splitting the editor into several narrow interfaces, but that is more work than this needs. `pasteActionsText` stays on the console because its state check is real behaviour. Moving it would let callers skip the gate. `mayRestoreList` also stays. The undo path becomes two calls: first ask the console, then call `listEditor().restoreList`. The comment should say the editor puts the list back.

The notification `connect` now targets `editor.get()` and `KvActionListEditor::refreshEditedRow` directly. The connection's lifetime then follows the editor object instead of the console. That seems fine because the console owns the editor, but I should confirm the editor is created before the constructor's `connect` runs. The private `toggleAllRows` declaration appears unused, so I remove it, after checking it has no definition or caller.

Callers need updating. The view code probably calls the removed members and needs a look. The console tests and history tests need to include KvActionListEditor.h and go through `listEditor()`. The tests should still pin down several things: selection after insert, delete and update; `selectIndex` returning -1 on an empty list; undo and redo round trips, with `totalTimeMs` matching the listed times; and the refresh notification still updating the edited row.